The speed field on the console can cut off its text. Some combinations of speed and run state, such as "nejrychleji · pozastaveno" in Czech, may not fit and get clipped or run under the drop-down arrow. Every speed in every run state (stopped, running, paused) should read whole in all three languages, clear of the arrow.

The speed field, a SpeedControl reached through the console's SpeedField(), shows its text in a child QLabel named "lblSpeed". That text combines the chosen speed with the run state, which comes from KonecSimulace and Pauza. The longest text, probably the fastest speed while paused in Czech, is likely wider than the space the label gets today, so it is clipped or overlaps the arrow at the right edge. I need to look at how the field and the label are sized and give the label enough width for the longest text in any language. Sizing the field from the text it happens to show now is not enough, because the text changes whenever the speed or state changes.

A test should pin this down across the whole matrix. For each Jazyk 0 to 2 it calls LanguageChanged, and for each row in kSpeeds it sets the speed through Teacher().SetSpeed. It then tries stopped, running and paused, calls Refresh, and checks that ShowsWhole holds for the label and field.text(). It also checks that the label's right edge stays left of field.width() - 9, which keeps it clear of the arrow. At the end it sets KonecSimulace back to true and Pauza to false so later tests start stopped and unpaused.